In the table of malformed glob patterns in the GlobCompile test, the trailing comments on the overlong-"/" and cut-short rows sit one column left of the comment on the surrogate row. The table should read evenly and match the project's formatting, with no change to what the test checks.

The last three cases in MalformedPatternsAreErrorsWithThePlace each carry a short trailing comment naming the kind of bad UTF-8: overlong "/", a surrogate, cut short. The surrogate row starts with "é", which is one column wide but two bytes long. That is probably why its comment ended up one column further right than the other two. A formatter may measure that line differently from a human reader, or the rows may have been lined up by hand. Either way, the three comments no longer form a straight column.

I'll add one space before the comment on the overlong and cut-short rows so they line up with the surrogate row. I'll leave that row alone, since moving it might fight the formatter, which is probably what placed it. Nothing else changes: the pattern bytes, expected error positions and messages stay exactly as they are. So there is no new behaviour for a test to pin down, and the existing cases should pass as before.